Link previews need a card-shaped picture of a page, but the picture query today only understands an id, a name and an optional scale of 1 or 2. There is no way to ask for a card, so a preview has to reuse the ordinary picture. The request should accept a card parameter whose only valid value is 1, percent-encoded or not. Any other value, a bare key, a repeated key, or card combined with scale should be rejected with a clear message. Card pictures must be cached separately from ordinary pictures of the same template and name.

The query parser reads id, name and scale from a percent-decoded query string and fills a request holding templateId, name and scale. Scale defaults to 1. It rejects values such as "02", an empty value, a bare key, or a repeated key, using messages like "scale must be 1 or 2" and "more than once". I am adding a boolean card to the request, defaulting to false. It must go through the same decoding, so "card=%31" is valid. Matching scale's strictness, only the exact value 1 turns it on. "0", "2", "yes" and a bare "card" all fail with "card must be 1". I do not take "card=0" to mean "no card", because leaving the key out already means that, and one spelling per meaning keeps cache keys from multiplying.

Card and scale cannot be used together. A card probably has a fixed pixel size, so a scale would be meaningless there. Any scale is refused, even 1 and even when it comes before card, with a message containing "card and scale". That way the request has a single valid form. Repeating card gets the same "more than once" error as any other repeated key. An empty name with card, as in "card=%31&name=&id=4", still parses, the same as an ordinary request.

The picture cache has to treat card as part of its key. Otherwise a card would replace, or be served as, the plain picture at scale 1. The cache test should insert all three variants of one template and name and expect three entries. Rendering a card at its own size is still work for whoever produces the picture, and it probably needs a look. The parser tests should check that card defaults to false, that both the plain and encoded forms turn it on, and that every rejection case shown above fails with its message.